The ring-core catalog is hard-wired into the program. The five families, with their sizes, materials and AL tables, exist only as C++ tables, so adding a family or fixing a value means editing and rebuilding code. The helpers are tied to particular families too: the ordering code only works for SIFERRIT, loss coefficients only for FT, and application groups only for SIFERRIT. I want the catalog to come from data files, both the built-in families and ones loaded at run time. Families should be kept in tab order, and each family's behaviour should follow its own data rather than its name.

Today CoreFamily takes a CoreFamilyId, separate vectors of sizes and materials, an AL table, an alDivisor and two default indices. The constructor fixes up an AL table whose row count or row widths do not match the sizes and materials, reporting each mismatch as a caller error. CoreCatalog has a private constructor, builds its five families once, and can be asked only by CoreFamilyId. Its comment says the enum follows the catalog description and not the tab order. All the plain structs (dimensions, inch texts, swatch colours, sizes, materials, loss coefficients) live in this header. CoreSize carries fields that matter only to some families, such as effective area and volume for iron powder and FT, and CoreMaterial does the same. The free functions carry the family name in them: SiferritOrderingCode, SiferritApplication, FtLossCoefficients.

The root problem is that family-specific behaviour is written into code keyed by identity. A family read from a file has no CoreFamilyId. So the family has to describe itself: a key, its traits and its own data. I'll move the plain structs into a separate model header, so the data-file reader and the table generator can fill them without depending on the catalog class. CoreFamily then wraps one FamilyData value. The rectangularising of the AL table stays in its constructor with the same two error messages, because data read at run time can now be malformed.

I considered keeping the CoreFamilyId constructor and adding a second path for file-loaded families, but that leaves two sources of truth. Instead the enum stays only as a convenient name for the built-ins. FamilyKey maps it to the data file name, and family(CoreFamilyId) becomes a lookup by that key, reported as a caller error when the catalog lacks it. CoreCatalog gets a public constructor from a vector of FamilyData. Get() still builds the program's catalog once, now from the compiled-in tables. I'm adding access by tab position (family(int), which reports an index outside the range as a caller error) and find(key), which returns null rather than erroring, since a missing file-loaded family is an ordinary case.

The free functions become generic. OrderingCode substitutes "{size}" with the size's ordering code and "{material}" with the material's code number in the family's pattern. It returns empty for a family with no pattern and still builds a code for pairs that are not made. ReplaceAll must advance past the inserted value so a value containing the placeholder cannot loop. ApplicationGroup and LossBandCoefficients drop their family restrictions. initialPermeability becomes a double, because file data need not be whole numbers. LookupAl keeps returning float, and the header now documents that single precision. alEntry is now described as being in the family's stored unit instead of "before the divisor".

One subtle point is the AL label. The pages format AL with the mask "##0.0#", and the Parts' calculations read the label back. So I'm adding ShownAl, which formats with kAlMask and parses the result, so calculations match what the user sees. The NumberText helpers will do that round trip.

Everything that used id(), SiferritOrderingCode, SiferritApplication or FtLossCoefficients needs updating; the main window and pages probably iterate the families now. Tests should check several things: FamilyKey for each built-in; that the catalog order matches the tabs; find returning null for an unknown key; family(int) out of range reporting a caller error; a ragged AL table being padded with zeros and reported; OrderingCode for R10 in N30 giving B64290-L38-X830, and empty without a pattern; and ShownAl rounding through the mask.